Copying a store with --copy-from, from a server into a data file or back, carries the records, the field definitions and the field checks. It drops the record bin and any fields that were deleted but kept with their values. After a copy, a user can no longer restore a deleted record or bring back a removed field, even though the source still holds both. The copy should carry the bin and the kept fields with their values and times intact, so that a copied store can undo the same deletions as the store it came from.

Right now copyStore runs everything in one transaction. It prepares the search index, calls copyFields and then copyRecords, moves the target's record ids past the source's last given id, and commits. Nothing reads "DeletedRecords", "KeptFields" or "KeptFieldValues". A record that was moved to the bin, or a field removed with its values kept, simply disappears on the target side. I want the copy to include those tables, inside the same transaction, before the ids are continued and the search index is finished.

Both tables may be missing in the source, since they are probably created only the first time something is binned or kept. So I check TableExists on the source first, and only then ask the target engine to create its table if it is missing. A store that never used either feature then gets no new tables from the copy.

The bin and the kept fields have surrogate keys: BinKey, and FieldKey, which KeptFieldValues refers to. I won't carry the source's keys over. Each entry should get a key of the target's own, in the same order as in the source. For the bin that means reading ordered by BinKey and inserting only ID, DeletedAt and Record. For kept fields I insert each definition with RETURNING "FieldKey", take the new key, and select the source's values with that key as a constant first column. The values then go straight in under the new parent. This avoids setting identity or autoincrement values by hand on either engine. The test will have to ask sqlite_sequence for the 'CustomTable' row by name, because the new tables now have rows there too.

Times need care. A server probably stores DeletedAt and KeptAt as timestamps, and a data file stores text. I ask the source engine for binTimeAsText, an expression over "DeletedAt" that gives the text the engines write. For kept fields I reuse that same expression with the column name swapped to "KeptAt", so there is still only one place that defines the format.

Inserting row by row could be slow for a large bin. So I add a small helper that reads any select and writes its rows into given columns, many rows per INSERT. It keeps each statement within MaxParameters by taking MaxParameters divided by the column count as the rows per statement. It quotes the column names and stops once a read gives no more rows. An empty source table, or a kept field with no values, then issues no INSERT at all. The outer loop ends on the same step that comes back false, so no empty statement is built.

The test should move a record to the bin and delete a kept field on a server. It then copies to a file and back to a second server. Both directions should match on the bin rows ordered by BinKey and on the kept fields joined to their values, compared by name, definition, id and value rather than by key. On the file side it should also pin DeletedAt to the server's UTC time written to the millisecond with a trailing Z, and check that a second copy onto the existing file still fails and leaves its bytes unchanged.